When a background job fails, the support report loses the error's detailed diagnostics. Only failed project loads keep them, and they do it with a separate step afterwards. Any failed job whose error carries diagnostics should put them in the report. A later failure should still clear stale diagnostics.

Today the last failure is held in a small struct. Assigning a string to it sets the text and clears the diagnostics, and it converts implicitly to the optional text. `Job::finish(exception_ptr)` turns the error into a message, and the outcome overload assigns only that text. So every job failure drops the error's diagnostics. `projectLoadFailed` gets around this by rethrowing after `job_.finish`, catching `UserError` and setting `.diagnostics` directly. That works for one caller and depends on the call order. I would rather let the exception overload pass the error's diagnostics down through a new parameter on the outcome overload. Then the rethrow in `projectLoadFailed` can go.

I also want to replace the overloaded assignment and conversion operator with one explicit function that sets both fields together. That way each call site visibly replaces the whole record. It means updating every `lastDiagnosticError_ =` site and making the `lastDiagnosticError()` accessor return `.text`. I should check that `errorDiagnostics` gives an empty string for errors that are not `UserError`.

Cancellation returns before anything is recorded, and `FailureNotice::none` still records nothing. Tests should pin three things. A damaged project still reports which member failed. A non-load job failure now carries its diagnostics. A later failure without diagnostics clears the earlier ones.